Result files may still grow to 32 MiB of stored programs. The loader reads up to 64 MiB, but long values slow it down or make it give up well before that. Stored results should stay well below that point, so every saved file loads again promptly.

Today the list of programs is kept within MAX_STORED_PROGRAMS of 20000 and MAX_STORED_BYTES of 32 MiB. The loader's hard limit is 64 MiB, but the existing comment already says long values slow it or make it give up well before that, so a file near 32 MiB is uncomfortably close. A real search stores only some hundred bytes a program. Even a full 20000 programs is then far below 16 MiB. So I halve the byte budget to 16 MiB. That leaves a wide margin for the loader and costs real searches nothing. I keep the program count as it is: lowering it would drop entries from ordinary large searches, while the byte cap only affects oversized entries.

The oversized-entries test has to follow the new budget. Each entry is built from runs of 4080 quote characters. With a 16 MiB cap far fewer fit, so I build 400 such entries instead of 1000 and expect added to lie strictly between 100 and 400. A second merge of one small program must still add exactly one. The file must stay under 64 MiB. The stored set must then be the first count plus "Small", and no ".unreadable" copy may exist. I check the stored contents once, after both merges.